A Big Show announced with a date beyond the 42-day calendar never enters the calendar as the day's second show. When its date rolls into view it stays unmarked, and the day passes without the show being held. Saves made by older versions can therefore carry an announced show that sits in the calendar unmarked, or one whose date is already behind the game date. Loading such a save should restore a show the game can actually hold. An in-window show should be marked on its day. A show whose date has passed should be cleared quietly, without charging the player the money, rating, momentum and inbox message that a real cancellation costs.

The calendar today marks an announced Big Show only if its date is already inside the window when the calendar is built. A show announced further out, such as a pack promotion's show 60 days after the start, is missed as the window rolls forward. Its date arrives, nothing sits in that day's SecondShow slot, and the day passes. I am teaching the roll and RepairCalendar to mark it through a shared helper that looks up NextBigShowDate with CalendarIndex and fills an empty SecondShow slot with the name. That fixes games going forward, but saves written by older versions already hold the bad state, so load has to mend it too.

At load there are two distinct problems. If the announced date lies inside the window but the slot is empty, marking is enough, and the same helper does it. If the date is before the current full date, the show can never be held. It has to go, but the normal cancel path is wrong here: it charges money scaled by days promoted, drops promoter rating and promotion momentum, and posts a message. The player did nothing to earn that. So I reset the fields directly: NextBigShowName to "None", the date empty, NextBigShowDaysPromoted to "0", NextBigShowLogo to "NA". Rather than trust CalendarIndex alone, I compare dates before clearing, because a date past the window also returns kDays. Where exactly this sits in the load code, probably next to the other mending of older saves' values, still needs a look.

The edge cases decide the comparisons. A show dated today must survive, because the day's show may not have run yet. It stays named and dated, and it is neither cleared nor moved. A show beyond the window must be left alone too, since the roll will mark it later. A show that is already marked, as this version will save it, must load unchanged, and marking must not overwrite an occupied slot. A show named "None" or empty must never be written into a slot.

The test fixture's calendar starts on Monday 2nd January 2023, so the cases are well defined. Day 20's date is in the window, both unmarked and marked. Today is also in the window. "Sunday 26th March 2023" lies beyond it. "Sunday 1st January 2023" and "Sunday 18th December 2022" have passed. For each case I save with days promoted at "40" and a logo set, so that any accidental cancel would show up, then load. I check the name, the date and day 20's SecondShow. For cleared shows I check the reset days promoted and logo. For kept shows I check that days promoted is still "40". Balance, promoter rating, the promotions table and the inbox must all equal what was saved, and the already-marked case must round-trip with identical tables. Stipulations are written out beforehand so that nothing merges in and disturbs the comparison.

Alongside this, the calendar tests cover marking on the day the date enters the window and after a rebuild from nothing. A sample-pack run checks that a show announced 60 days out is marked on the 18th click, becomes the day's show on its date, and is the show that runs.